The MIDI test files each carry their own copy of the same helpers: a SysEx generator, a join of entry pieces, a queue drain for the input port, a thread-safe counter, and a loop that finds a device index by name. The copies have already drifted; for example, the filler patterns differ. Coverage is also duplicated. The virtual end-to-end tests repeat the byte-for-byte, cut-short and injected-in-pieces cases that belong with the buffer-filling rule's own tests. Each helper should live in one place, and each behaviour should be tested in one table, so that fixing one thing fixes it everywhere.

Today the virtual end-to-end test file defines its own Bytes alias, a sysex(total, seed) builder using a filler of (i * 5 + seed) & 0x7F, a joined() helper, a Counter class built on a mutex and condition variable, and a received() loop that peeks and pops entries from the MidiInPort. The lent-buffers test has nearly identical sysex and joined helpers with a different multiplier. The JACK test has yet another sysex with a third pattern. The in-port test has its own drain(). None of this is tied to any one file. It is all test support, and keeping several copies only invites them to disagree.

I plan to rely on the shared support headers, fake_midi_api.h, sysex_support.h and watched_api.h, and pull Bytes and sysex from rt88h::testing and Counter from the testing namespace. received() becomes a one-line call to rt88h::testing::drain(in). Deliveries stays local, because only this file needs a receiver that records what the device got. The std::string include becomes unnecessary here once the name-matching loops go.

The service test finds the out and in device indices with two copied loops over deviceCount() and deviceName() that compare against "svc end to end". Both become calls to rt88h::testing::indexOf, one for the out port and one for the in port. The ASSERT_GE checks on both indices stay. That test also peeks one entry and compares it. I will drain instead and expect exactly one entry equal to the message. This is slightly stronger, since it also pins down that nothing extra was queued.

Three tests move out of this file: DeviceToUpdaterByteForByte, AMessageCutShortNeverReachesTheQueue and MessagesInjectedInPiecesGiveTheSameEntries. Their cases are the 20000-byte message split into 8192, 8192 and 3616, a message cut by F0 or by a Note On status, and piece sizes of 1, 3, 64, 1000 and 8191. They exercise the buffer-filling rule, and the lent-buffers test is growing a table of pieces and expected entries that also runs through the ports over the virtual device. Keeping them here as well would mean two places to update when the rule changes. I am dropping them rather than thinning them, and the header comment will point readers to test_lent_buffers.cpp for what the device sends in. EntriesAreStampedWhenInjectedAndInOrder stays, because stamping and ordering are a port-and-back-end concern, not a buffer-filling one.

One thing to check is that the shared sysex has the same signature and default seed, so the remaining callers still compile. Those are the sysex(2359) in the service test and any others further down. The exact filler bytes do not matter to those tests, because they only compare what was sent with what arrives. Counter must keep add(), value() and waitFor(long), since later tests in this file use them. The shared drain must pop every entry, or repeated received() calls would see stale data.

As for verification, the remaining tests should pass unchanged. The lent-buffers table must really cover the three removed scenarios through the virtual port path, including the 8192-byte chunking and the dropping of messages cut short. Otherwise the consolidation quietly loses coverage. I still need to check that table when I wire it up.